The window-walk test, which drives the shell under an X display with xdotool and compares each screen with a reference image outside the text, keeps its helpers to itself. It has its own shell-command runner, its own check for whether it can run at all, and its own pixel comparison with the host's frame tolerance. More screens need the same kind of walk, and copying those helpers into each new test would let their tolerance, skip rules or output trimming drift apart. The walk machinery should be shared by every such test and behave exactly as it does today.

Today the walk test defines three things privately, two of them in its anonymous namespace. The first is `run`, which popens a shell command, collects its output and strips trailing newlines and carriage returns. The second is `outlierShare`, which converts both images to RGB32 and skips pixels inside any text rectangle. It counts a pixel as an outlier when its worst channel differs by more than `CHANNEL_TOLERANCE` (12), and it returns 1.0 when the sizes differ, the image is null, or nothing was counted. The third is an inline condition at the top of the test. It requires `DISPLAY`, rejects `QT_QPA_PLATFORM=offscreen`, and needs `command -v xdotool` to print something.

The other screens are getting layout and background fixes right now. Content views lose the grey fill that `setWidget` switches on, and the detail buttons and description rows are sized so they no longer clip their children. Those fixes are pinned by unit tests, but checking them against a reference through a real window walk would probably mean a second walk test. That test would need exactly these helpers. Duplicating them is the thing to avoid: two copies of the tolerance or of the skip rule would drift apart.

So I'm moving them into a shared test header, `ShellWalk.h`, in `ZORBEL::test`, next to `TempDir` in the support code. `run` becomes `runCommand`, because a bare `run` in a shared namespace is too generic. `outlierShare` keeps its name and its meaning, and the channel tolerance of 12 moves with it so every walk uses the host's frame tolerance. The skip condition becomes `canWalkWindows()`, returning true only under the same three conditions as now. I could instead have given the test a fixture base class, but free functions are lighter. They also fit the plain `TEST` this file uses, and they leave each walk free to own its window and child process. `OUTLIER_SHARE` stays local, because how much deviation a screen may show is a per-test judgement, not a property of the comparison.

The details have to survive the move. Newline trimming matters because the window id from `xdotool search ... | head -n 1` is pasted straight into further xdotool commands. A stray newline there would split the command. A failed popen still has to yield an empty string, so the `ASSERT_FALSE(window.empty())` check still catches a missing window. The offscreen check has to handle an unset `QT_QPA_PLATFORM` without dereferencing null. `outlierShare` must keep returning 1.0 for mismatched or null images, so a failed capture reads as total failure and never as a pass.

In this file, the helper definitions and `CHANNEL_TOLERANCE` go away. I add the include and using-declarations for `outlierShare` and `runCommand`, and the xdotool calls switch to `runCommand`. The skip message, "needs an X display and xdotool", stays the same, as do the menu coordinates, `SLIDE_WAIT` and the reference names. The header will need `<QImage>`, `<QRect>`, `<vector>`, `<string>`, `<cstdio>` and `<algorithm>`. The functions will have to be `inline`, or defined in a support source, so a second walk test can include the header without duplicate symbols. I still need to check how the support library is built to pick between the two.

For verification, this walk must behave the same before and after the move: it still skips without a display or xdotool and still passes under xvfb-run. The shared comparison's edge cases could also get cheap unit tests that need no display. Those tests would check that different sizes give 1.0, that a difference of exactly 12 in one channel is not an outlier while 13 is, and that pixels inside a text region are ignored.